When a playslip layout file is there but cannot be used at all, the playslip configure window says nothing and quietly works from an empty layout. Suggesting boards and printing all marks should tell the user once that the file is unusable and why, so nobody mistakes an empty layout for their real settings.

Right now mnuSuggest_Click calls readPlayslipConfig(settingsPath()) directly. printallmarks calls readPlayslipConfig on playslipPath(m1().datapath, game). Both only look at read.config and read.error. The read result now carries an unusable field, so a file that is present but can't be used is never mentioned here. Other places already pass that field to noteUnusableSlipFile, which names the file once. The configure class is getting readLayout(), which reads settingsPath() and reports the problem. So mnuSuggest_Click should call readLayout instead of repeating that code, the same way mnuRetrieve_Click will.

printallmarks reads a game's file by path, not settingsPath(), so readLayout does not fit there. I keep the path in a local, read it, and call noteUnusableSlipFile with playslipLayoutFile() and read.unusable, just as PrintManager::printallmarks does. The error box for a missing config stays the same afterwards. A test should check that an unusable layout file triggers exactly one notice in each path. It should also check that a normal file triggers none.